When a read's failures are saved or written out as JSON, they are flattened into three UTF-8 strings: kind, what, and a prebuilt reason. The structured details are lost. That includes the outcome or cause, the HTTP status, the gateway's code, message and sub-code, and the count, and a kept read cannot be told back in full. Failures should keep their full structure through the status, the saved document and the JSON output, and the read command's summary and JSON should still say each failure in words.

Right now read_status converts each SearchFailure into a ReadFailure of three strings when it builds the status. It uses failure_kind_name and utf8_of on what and reason. In the read command, summary_line groups failures by that kind string and shows the first reason. write_read emits document_json and status_json with no way to phrase failures. Once the reason is baked in, a stored read can only replay that sentence, and a script gets no code or gateway fields.

I'm removing ReadFailure and letting ReadStatus hold the Failure values directly. Serialisation moves to failure_json and failure_from_json. failure_json writes kind, what, code, source and the optional fields. The human wording comes from a FailureWords callback supplied by whoever writes the output. Making the wording a callback, instead of baking a reason into the store layer, keeps the phrasing in the CLI. In this file summary_line now computes the kind name itself and gets the reason from failure_reason. Both JSON branches in write_read pass failure_reason. The history show command does the same. The CSV branch does not change.

Edge cases: reads saved before codes were kept have no code, and failure_from_json reads them as a failed request. A saved text that is not valid UTF-8 is kept as empty text rather than throwing. Tests should round-trip a gateway-error failure through failure_json and failure_from_json. They should also check that "reason" appears only when words are given, that an old code-less failure loads as a failed request, and that summary_line still groups and counts by kind with the first reason.